Two gaps in the FTP API. First, the existence check says an empty remote directory does not exist, because nothing in it lists a name, so callers cannot tell an empty directory from a missing one. Second, a caller that retries a failed get, put, append or server-to-server copy cannot tell what its own attempt did to the target. It does not know whether the file was opened, how many bytes went in, which local name unique mode chose, or what name the server gave for a STOU. Without that, it cannot safely resume only its own work. Both should be answerable, and reading the transfer outcome must not wipe the last error text.

The remote existence check in the FTP layer tries SIZE, then MDTM, then an NLST of the name, and treats a listing with any non-blank character as proof. An empty directory returns an empty listing, so it is reported as missing. I will add a directory test after the NLST step. It reads the current directory with PWD (only a 257 reply that parses counts), tries CWD into the name, and if that is positive, changes straight back to the saved path. If PWD or CWD fails, the answer is no. The result of the CWD back is ignored, which probably deserves a second look later. The header comment for ftp_Exists needs to say directories count too.

For retries, the session should hold a record of the last transfer call, reset at the very start of each get, put, append or copy, so that even an early failure leaves a clean record rather than a stale one. A get fills in the resolved local path and then the opened file's real path, which matters for unique mode. It marks the target opened only once the file is created or opened, and it counts only bytes whose write succeeded. A put marks opened once the data channel is open, which means the server answered the STOU, STOR or APPE with a 1xx. For STOU, it replaces the remote name with the one parsed from that reply when one is found. A copy reports written as -1 and an empty local path.

The public query returns 0, or VARNIX_EHANDLE, VARNIX_EBUSY while a call runs, or VARNIX_EINVAL for a null pointer or a name longer than its 1024-byte field, zeroing the struct in that case. It must leave the last error text untouched.

Tests should cover several cases:
- An empty directory exists, and the working directory is unchanged afterward.
- A get that fails before opening reports opened 0.
- Unique-mode and STOU names come back correctly.
- The written count matches a partial transfer.
- The error text survives the query.